When the headless setup saves a deployment record, a relative record folder is resolved against the process's working folder, not the folder the caller is in. If neither the chosen folder, the current folder nor the per-user records folder can be written, the record is lost. The record should always land somewhere: relative folders resolved against the caller's current folder, and a last-resort location added.

Today RecordFolders takes only the chosen folder and puts it first as given, even when it is relative. It then appends fs::current_path and the user data folder's "records", skipping duplicates. The headless front end now saves a record after the upload finishes and has its own idea of the current folder in env_.currentFolder. So I add a second parameter, current, with an empty default, so that existing callers keep the process's folder. When chosen is relative and current is known, the first entry becomes current / chosen. I prefer this to having callers make paths absolute, because the resolution and the fallback order stay in one place.

After the data folder I append fs::temp_directory_path plus "DeployQpx records", skipped if it comes back empty. The header comment needs updating to match. Tests should check that a relative chosen is joined to a given current, that an empty current falls back to the process folder, that duplicates stay out, and that the temporary folder always comes last.